When a menu window is hidden and shown again, it keeps stale state. An open submenu stays up. The invoking label stays in its highlighted, raised form. The label left last is still remembered, so re-entering that row is not treated as entering another row. Opening a submenu from one row also leaves the submenu that another row had open still visible. Hiding should close the submenu and restore the label, and showing should start fresh.

The MenuInfo comment describes the current contract. The submenu signal records the opened submenu and sets this window as its parent. Entering another command row hides the recorded submenu and forgets it. Only the closing signal (Enabled going false) makes the manager flatten and forget the invoking label and clear the selected name. Hiding and showing reset nothing else. So a window hidden some other way keeps its submenu visible and its label raised. When it is shown again, the remembered label left makes the first row entered look like "the same row", which suppresses the normal hiding of the old submenu. The submenu signal also overwrites the record without hiding the submenu already recorded.

I want hide and show handlers that reset this state, rather than relying on Enabled alone. The hide handler should act on every path that hides the window. It hides the open submenu, then flattens and forgets the invoking label. The show handler clears the label left. The submenu signal hides the previous submenu before recording the new one, and it probably needs to skip that when the previous submenu is the same one. Tests should pin down the following. Hiding by any path hides the submenu and flattens the label. After showing, the first row entered counts as another row. Opening a second submenu hides the first. The selected name should still be cleared only on closing.